Opening a large calendar is slower than it needs to be. The open walk reads stored records in small pieces, so it makes many reads, and each read costs far more than the bytes it brings in. Simply raising the piece size is not acceptable today: each helper thread reads into a buffer of its own that stays in that thread's heap after the open finishes, and bigger pieces would make that leftover memory bigger. Open should make far fewer, larger reads, and the read buffers should be released once the open is done.

Today `WalkForOpen` hands pieces of `kWalkPiece` (32) records to the helpers. Inside `examine`, each thread reads its piece with `CDataFile::TakeStored` into a `thread_local QByteArray room`. Because that buffer is thread-local, a helper's room outlives the walk and stays in the helper's heap. The comment above the constants already names the trade-off: larger pieces mean fewer reads, but the retained room would grow with them. So the piece size is held small to keep idle memory down, and open pays for it in read count.

I want to raise the piece to 256 and have the walk own the buffers instead. I will make a `std::vector<QByteArray> rooms` with one entry per thread, that is helper count plus one for the caller, and index it by the thread's slot in the worker group. The group gets `ThreadSlot()`, which returns 1 through `GetHelperCount()` on its own helpers and 0 on any other thread. Each helper records its group and slot in thread-locals when `Help` starts. I prefer this to the atomic-counter scheme `WalkChainInPieces` uses, where a thread claims a window the first time a walk reaches it. That scheme needs a global walk counter, two thread-locals and a "cannot be" guard for an out-of-range window. With slots, that code collapses to one call, and the guard goes away because a slot can never reach `threads`.

Some edge cases need care. A helper of one group can run work that uses another group. There it must count as the caller (slot 0) and not reuse its own slot, which is why `ThreadSlot` compares the stored group pointer with `this`. I reserve `kWalkRoom` (256 KiB) per room only when there are helpers. With none, the caller walks alone, so there is no reason to set aside memory ahead of time. The room still grows as `TakeStored` needs, and it is freed with the vector either way. The lambda now captures `rooms` and `workers` by reference, so `examine` must not outlive that scope, which it probably does not. The comment about copying kept records still holds, because each thread reuses its room for its next piece.

A test should pin down the slot contract. Each slot seen in a run maps to exactly one thread. Slot 0 is the caller and no helper gets it. Slots never exceed `GetHelperCount()`. A helper asking a different group gets 0, and the caller gets 0 after the run.